When the preferences folder cannot be written, a document saved to a new place is on disk, but the next start will not reopen it, and nobody tells the user. On quit, the user should learn once per such file where it was saved. Also, picking a new place after a failed save should not leave an empty file there if writing fails there as well.

Today `openStartupDocument` parses the preferences file inline to find the last used document. `writePendingSaveOrAsk`, when the user picks another target after a failed write, creates that file empty before the deferred save runs. If the write fails there too, an empty file is left behind. I drop that creation and update the comment, since the save writes whole files. The store's `discardPendingSave` is meant to clear any empty leftover at the document's path. I move the startup lookup onto the shared `lastUsedDocument()` helper, so startup and the store's check read the preferences the same way.

The quit path gets its own `readyToQuit`. It first runs `writePendingSaveOrAsk` and returns false if the user stays. Then, if `unrecordedDocumentNote()` is not empty, it shows a "Saved, but not noted" message. I remember the path in `toldUnrecordedPath` via `std::exchange`, so repeated quit attempts on the same file say it only once, while a different file is told again. The callers on the quit route still need a look, so that they call this and not `writePendingSaveOrAsk` directly.

Tests should pin down four things:
- A failed retry at a new path leaves no file.
- The note appears once per path and never when it is empty.
- Cancelling the pending-save question shows no note.
- Startup still opens the document the preferences name.